The undo log holds only old and new paths for each renamed item. After a run is killed part way, a user may delete an item or put another file at one of the new names before the next start. The next undo then renames whatever now sits at that name, even a file the run never touched. Undoing several kept operations at once with `undo --steps N` also needs to hold up when the process is killed at any point. Undo should only ever move items the run itself renamed, and an interrupted multi-step undo should always finish cleanly later.

Today a record in the undo log is just a pair of lines, the new path and then the old one. The crash-safety test for a journal that cannot grow counts two newlines per renamed item. A pair is written before its rename is made, so that a kill between the two never loses an item. That same ordering leaves a gap. If the kill comes after the pair is written but before the rename, the new name does not exist. If the user creates a file there before the next start, the undo renames that file to the old name. The same thing happens when a renamed item is deleted and another file is put in its place.

The cause is that a path says nothing about which item is at it. I want each record to carry the identity of the item it renamed, the device and inode, as a line of its own before the pair. The undo then renames only an item whose identity still matches. I prefer the inode to something like a hash of the contents or a timestamp. A rename keeps the inode, the inode costs one stat, and it does not depend on the file being readable. The log stays line-based, so an identity line written just ahead of its pair is still a single append. The journal test then has to expect three newlines per renamed item: the identity line and the two paths.

The new test needs two cases. In the first, the run is killed at the first renameat2, so a1's pair is recorded but a1 was never renamed; then a1 is deleted and a new b1 is made. In the second, the run is killed at the second renameat2, after a1 became b1, and b1 is then replaced. In both, once every undo has run, the directory should hold a2.txt and b1.txt, and b1.txt must still read "other". One trap is that a file system may hand a freed inode straight back out. So the test makes the new file before deleting the old item, or the identities could match by chance.

The other half is undo of the history. There are two kept operations: an older one (a→b) and a newer one renaming b1 and b2 to c1 and c2. They live in rollback.h1.rbk and rollback.rbk. Run under strace, `undo --steps 2 --yes` must bring back a1, a2 and a3 and leave no .rbk file. I collect the system calls it makes, then kill it at each occurrence of each one in turn. After every kill I run `undo --steps 1` until no log remains, capped at six runs, and check the names and that no log is left. I also assert at least five renames in the clean trace, so the loop really covers the renames, and more than ten actual SIGKILLs, so the injection is not silently doing nothing.

One edge case is old logs. This test writes its logs as bare pairs with no identity lines, which pins down that logs without identities are still undone. The undo code probably needs to read both forms, and a kept log may have been written before this change.

Elsewhere, the test helpers that compare log text need a way to drop identity lines. The CLI test that checks the log's exact text has to build the expected identity lines from stat of the renamed files.